Length arguments handed to libxml2, which takes an int, are narrowed from size_t in several places. Some places guard the narrowing by hand with INT_MAX and others cast unchecked. The narrowing should be done consistently and checked everywhere, so an oversized XML part is still refused cleanly rather than producing a wrapped length.

In XmlStream::FromMemory I compare bytes.size() against INT_MAX and throw PackageError("XML part too large"), then static_cast the size to int for xmlReaderForMemory. The check and the cast are separate, so they can drift apart. The safexml reader does the same thing with its own kMaxBytes constant. The push parser and the job sink cast with no check at all. I want one checked-conversion helper from platform/checked_int.h used in all of them. TryIntCast<int> fits where the caller already refuses on overflow. IntCast fits where overflow would be a bug.

Here I take the optional from TryIntCast<int> and throw the same PackageError when it is empty. Otherwise I pass *length straight to xmlReaderForMemory, so the value that was checked is the value that is used. That also drops the climits include. A test should pin the boundary: a size equal to INT_MAX is accepted, and a size one larger throws "XML part too large" for the named part.